The driver's build sequence is hard to test and reason about. Every step reads and writes one global run state, and any step can end the whole process on an error from deep inside. Whether a -# (show-only) run actually touches files or starts tools is decided separately in each step. A test, fuzz target or benchmark therefore cannot drive a build and look at where it stopped. I want the run's state passed explicitly, failures reported back to one place that ends the run, and show-only handled uniformly. The observable behaviour and exit statuses must stay the same.

Today driver_main calls start_up and prepare_build, then checks compile_sources and the link steps in a row. Each failure calls driver_exit or failed_output_exit, which is [[noreturn]]. Underneath, the steps are void or bool functions that reach into a global `run` from host/run_state.hpp and call fatal() when they give up. Show-only is checked by hand in several places: compile_sources tests opts::show_only before trusting the report, remove_old_target returns early under it, and the back-end file is shown only when it is set. Because any step can exit the process and all of them share one global, there is no way to run the sequence in-process and inspect the result.

My plan is to give each step what it uses and have it return a result type instead of exiting. The RunState becomes a local in driver_main, and steps take it by reference. A step that can fail returns an Outcome that either carries its value or says the run should end with a given status, after the message has already been printed. Tool launching, working-file removal, removal of the user's old target, and showing tool input all go through one Executor built with Run or ShowOnly. That one object, not each step, decides what -# means. I prefer this to threading a show-only flag through every step. A flag would keep the decision scattered, while the executor puts it in one place a test can swap. Start-up still ends the run itself, since it runs before anything can be returned to.

The main sequence then splits into prepare_build (and inside it prepare_front_end and show_the_build), compile_sources, link_and_run, make_program, link and make_object_library. A single build function returns an ExitStatus, and driver_main calls driver_exit exactly once. The old failed_output_exit becomes failed_output, which only queues the target for deletion under -zfe_no_bad_exe and passes the status through. Temp-file cleanup has to be registered explicitly with delete_at_exit, because the temp list now lives in the local RunState. Resource conversion for a Windows target becomes its own reported step with ResourceConversionFailed. Binding now asks binder_arguments for an optional argument list rather than relying on a boolean prepare step.

One subtle case is discard_partial_outputs. It used run.object_file_name, which describe_source overwrote for each source as a side effect, so "the object" meant whatever the last source left there. Once describe_source stops mutating the run state, that field would hold only the -o name. So I need last_object, which takes the last entry of compiled_objects and falls back to object_file_name. Relatedly, name_target now runs whether or not there are sources, followed by describe_sources. I should check that the front-end file setup no longer depends on the naming happening earlier, because the old branch called name_target only with no sources.

Much else has to move together. Every declaration in the steps header takes what it uses, RunState, Executor or less, and expand_sources returns its list rather than filling run.sources. process_report_file receives a builder callback so it can make module libraries through the executor. reset_run_state no longer resets the run state itself, and find_home_dir returns the directory. The tool runner now returns Shown, Succeeded or Failed. A tool it cannot resolve ends as "not started, no such file", and it records argument files as temporaries itself.

Tests should pin down several things. Each failing step should yield the same ExitStatus as before: LinkFailed, BindFailed, LibraryFailed, ResourceCompileFailed and Failed for a failed compile or -zfd_run program. Under -zfe_no_bad_exe, the target should be queued for deletion only on link, bind and resource-compile failures. A show-only run should start no tool and remove no user file, yet still list the later steps as if compilation succeeded. A syntax check with several sources should discard the last source's object. And an empty input set should stop with MSG_NO_INPUTS without exiting the test process.